The source files don't follow one layout. In this file, several `if` statements and `switch` cases put their body on the same line. Some lines in the error path of `readObjectList` run past the width used elsewhere. The include order also differs from the other files. Other files differ in pointer spacing and wrapping style.

I want this file brought into line with the project-wide formatting convention, with no change in behaviour. Consistent layout makes diffs and reviews easier to read and lets an automatic formatter be run without noise.

Right now this file mixes styles. `sortIfSeveral` has its whole `if` on one line, and `fileRecord` packs conditionals and the `'R'`, `'A'`, `'F'` and default cases onto single lines. The two `ProgramFailure` throws in `readObjectList` are long single lines. "ProgramFailure.h" sits after "recordSort.h" in the include block.

The sibling files are being reformatted the same way. Examples are the slit-list reader, the cross and fit programs, and the arc-curve reader. So the aim is mechanical consistency, presumably to match a formatter configuration, rather than a fix.

The rules I apply match those files. Every `if` body goes on its own indented line, and every case label gets its statements and `break` on separate lines. Long calls wrap after the opening parenthesis with a continuation indent. Includes are sorted so that "ProgramFailure.h" comes first; that sort appears to put uppercase names ahead of lowercase ones. I keep the header's own include on top and leave `<cerrno>` in its separate group.

The main risk is accidentally changing semantics. A single-line `if` that gains a second statement would need braces, but here each body stays one statement, so no braces are required. The switch keeps `'F'` as an empty case that just breaks. `'C'` still pushes to both `comp` and `obj`.

The error messages are rebuilt from identical pieces. The malformed case still reports `in.line()` and the truncated case still reports `recordLine`. Include reordering can matter only if a header depends on being included after another. "ProgramFailure.h" moving first is worth a compile check.

There is no new behaviour to pin down. The existing tests on object-list reading, including the malformed and truncated messages and record classification, should pass unchanged, alongside a clean build.